In long-stream mode a frame is sent as several packets. When a frame loses its last packet, the next frame's first packet is treated as out of order. That drops the next frame too, even though it arrives whole, so one lost packet costs two frames. The first packet of a frame should always start a new frame. Only the frame that lost data should be lost, and the frame counter check should report exactly one missed frame per loss. A separate fault count for frames cut short this way would help tell them apart from true reordering.

Today `LongPacketLength` keeps `TempPacketNum` as the index of the packet it expects next. Any packet whose index differs, or that lies beyond `LongStreamingPackets`, is counted in `OutOfOrderPackets` and dropped along with the frame in progress. A loss in the middle of a frame is therefore caught when the next packet of that frame arrives, and the following frame starts cleanly from packet 0. A loss of the last packet is different. Nothing more of that frame ever arrives, so `TempPacketNum` is still nonzero when the next frame's packet 0 comes in. That packet 0 is judged out of order and discarded, and the rest of that good frame is then out of step as well. So the whole next frame is lost.

A packet 0 can never belong to the frame in progress, so I want it to end that frame rather than be judged against it. Before the expected-index comparison, when `PacketIndex` is 0 and `TempPacketNum` is not, I abandon the frame in progress through `AbandonFrame` and count it in a new `IncompleteFrames` field of `TStreamFaultCounters`. The packet then passes the normal check as the start of a fresh frame. I need to confirm that `AbandonFrame` resets `TempPacketNum` to 0; otherwise this does not work.

I could instead special-case index 0 inside the existing mismatch branch, but then the cut-short frame would be counted as out of order. Keeping the counts separate tells a missing tail apart from real reordering. The header comment on `LongPacketLength` should also say that a packet 0 always starts a frame.

For the counter check, the abandoned frame's counter should never reach `CheckFrameCounter`. The next frame then shows a gap of exactly one, and one missed frame is reported per loss. That is probably already true for dropped frames, but I'll check. Middle losses should behave as before: the out-of-order path drops that frame, and the next packet 0 arrives with `TempPacketNum` already 0.

The tests should cover several shapes of loss. I'll use a parameterised test over a last packet lost from frames of two, three and thirty-four packets, plus a middle or second packet lost. It runs 101 frames and drops one packet from every tenth frame, so the tenth loss is revealed by frame 100. It checks that every other frame arrives in order with the right size and bytes. It also checks that `Missed` holds ten entries of the stream ID and that the expected-frame count is 101. A focused test should lose the third of three packets and check four things: the following frame arrives intact, one missed frame is reported, `IncompleteFrames` is 1, and `OutOfOrderPackets` stays 0.